When the main view shows a page that came from the web, the way that page is treated depends only on its address and the current folder. Nothing remembers that the document itself came from the web. As a result, a link page, the notes panel, or a followed link can lead out of that page into a file or a script on this machine. Web content should only ever lead to other web addresses. Anything it points at locally should be refused with a notice. The notice's wording should cover every kind of refusal, not just links.

Today `linkScan` calls `scanLoadedPage` with the page source, `WebBrowser1->LocationURL()` and `CurrentFolder`. It then navigates `WebBrowser2` to `CurrentPageURL` when the scan asks for the notes panel, and passes the link page part of the result to `HandleLinkPage`. In the follow case, `HandleLinkPage` turns any non-web address into a local file URL via `urlToLocalPath` and navigates to it. The run-commands case hands `decision.origin` to `RunLinkCommands`, but that origin can only be as good as what the scan was told. The scan is never told where the document actually came from. It is also not enough to judge by the current address: a chain of redirects or frames can end on a page whose address looks local while the content started on the web.

So I want the browser to report the origin of the document it shows. That origin goes into `scanLoadedPage`, and it is attached to each navigation `linkScan` and `HandleLinkPage` start, so the next page inherits it. This means `Navigate` on the browser control needs a way to receive that start information, and the fake browser in the tests has to mirror it. In the fake, an address that is not a local file is marked as web, and the location and origin update only when the navigation is not cancelled.

Rather than trusting every caller of `HandleLinkPage` to have filtered correctly, I will filter inside it, at the top. Any decision made for a web page that targets a local file or a script becomes a refusal. The existing `RefusedFromWebPage` branch already shows a notice. I will reword it to "Webページからは実行できません", because a refused follow is not really a link being run.

Tests should drive the real engine against a small local HTTP server, covering redirects, link pages, frames, levels and history. They must show that web-started chains never write a file, start a program or open a local file, while page turning still works.